The dock's invisible window is much larger than the dock itself. It reaches 90 scaled pixels above the panel and 40 past each side, so it sits over the bottom of every page and takes mouse input there. Clicks, hovers and wheel scrolling meant for the page's last rows, for a scrolled sheet's end, or for a child window's bottom edge land on the dock instead. The dock should take the mouse only where the user actually points at it, and the page items next to it should respond normally.

Right now drawDock sizes its window to fit the visuals: its position is left − 40·s, top − 90·s and its size is A + 80·s by 170·s. That leaves room for the soft shadow, the magnified icons and the hover labels. The window has no background, but it still takes input across that whole rectangle, so it covers the page underneath it. The window is sized for painting, yet it is the thing that captures the mouse.

I will split the two jobs. The window rectangle becomes the hit area. Its width is A and it starts at left. Its top is the higher of the panel top and the top of the tallest magnified item, which is bottom − 11·s − the largest E·scale across scales. It runs down to bottom. The window then follows the magnification, so a raised icon can still be hovered and clicked. To keep the window exactly that size, I push zero WindowPadding, zero border size and a 1×1 WindowMinSize. Without the minimum-size change, ImGui's default minimum could enlarge it again. The shadow and labels still have to draw outside this rectangle. I will push a clip rect over the whole viewport on the window's draw list, with intersect set to false, and pop it before End. A draw list takes no input, so what it paints outside the window does not capture the mouse. I considered making the window NoInputs, but that would break the dock's own buttons.

The test needs to fill each page past the dock's strip and scroll any sheet to its end. Then it should move the mouse to every visible item's centre, plus a point near the bottom edge of each child window. It should let the magnification settle over a few frames and check that no other window is hovered there.